The render tests watch the effect's execute entry so they can inspect the planes right after the splatting pass. Today the state for that watcher is scattered. The forwarding target and callback sit in a struct reached through an accessor that returns a function-local static. The flag recording whether the last call was a completed splat is a separate static hidden inside a free function. That makes the watcher hard to read and hard to reason about. All of its state and its dispatch logic should live together in one place, with the observable test behaviour unchanged.

Right now the helper that renders through the watcher stores `{target, afterSplat}` into the static returned by `watchedExecute()`. It then points `record.executeEntry` at the free function `watchingExecute`. That function reads the struct and keeps its own `static bool splatted`. On each call it first runs `afterSplat` on the record's parameters, but only if the previous call was a pass-3 apply that returned `kDispatchDone` and the current call isn't another splat. Then it forwards to the target and updates the flag. The logic is fine; the trouble is that one piece of state lives in the accessor and another lives invisibly in a function body.

I'll fold everything into `WatchedExecute` itself. `target`, `afterSplat` and `splatted` become static inline members, and the dispatcher becomes a static member function `execute`. A static function still converts to the plain `FilterDispatch` pointer that `executeEntry` expects. I considered keeping an instance and passing it through the record, but a dispatch entry is a bare function pointer with no context slot. Static members are the honest expression of what was already global state, and they remove the accessor entirely.

The helper then sets `target` and `afterSplat` directly before rendering. Afterwards it restores the module entry and clears `afterSplat`. `target` can stay as it is, because nothing calls `execute` once the original entry is back. `splatted` is not reset between renders, and the old local static wasn't either; that probably deserves a separate look. A test should still pin down three things: the callback fires exactly once after a successful splat pass, before the next call; it does not fire between consecutive splat calls; and the record's original entry is restored after the render.